Two of Yome's shot tests skip themselves quietly whenever shots are not spawned: the stance's single shot on its fifth frame and the super's twelve shots on frame twelve. The shot pool's spawn now exists, so these tests should run every time and fail loudly if spawning stops working.

Right now TheStanceReleasesOneShotOnItsFifthFrame and TheSuperReleasesTwelveShotsOnFrameTwelve both open with a guard. If ShotsAreSpawned() is false, they call GTEST_SKIP with a message saying the shot pool's spawn is not built in this tree yet. That guard was fine while spawning was missing. Once it exists, though, a later break in spawning would only show up as a skip and would never turn a run red. The test on bombs' blast clock elsewhere follows the same pattern: it already has ASSERT_TRUE(BreakableUpdatesObservable()), and its DISABLED_ twin is being dropped. So I'm making these two match it.

I'm replacing each skip with ASSERT_TRUE(ShotsAreSpawned()). I'm using an assert rather than an EXPECT because the rest of each test counts and checks shots. If spawning is missing, carrying on would only pile up failures that follow from the first one. The test bodies stay exactly as they are. I should still check that ShotsAreSpawned() is true in the current build, so the tests fail only on a real regression.